The map-based MIB name service that tests use instead of the engine has grown more than it needs. It can be filled in three ways: an initializer-list constructor, a public add, and a public alias. It also resolves names through three separate paths. The only library tests actually need is the MIB-2 one. I want the helper cut down so that MIB-2 is the way to get a populated library, and so that name lookup follows one path. Every resolution and naming result must stay exactly as it is today, because tests rely on it matching the engine.

Today `map_library` has a public default constructor, an initializer-list constructor, and public `add` and `alias`. `add` writes both maps and `alias` writes only the name-to-number map. `mib2_library` builds on these through a local lambda that calls `add` for the full name and `alias` for its last component. `name_to_numeric` tries three things in order: an exact lookup, then parsing the whole text as dotted numbers, then a loop over `rfind('.')` positions that looks for a registered prefix followed by numeric sub-identifiers. `parse_numbers` returns no value for empty text and walks characters with `std::isdigit`.

There is no bug to fix. The problem is surface area. The exact lookup is just the prefix search with an empty remainder. The alias step is always done together with the full registration. The public builders let tests create maps that behave unlike any real MIB. I will make the registration private and reachable only from `mib2_library` through a friend declaration. One call will store the full name and its last component in `numbers_` and the full name in `names_`, and it will prepend the MIB-2 prefix 1.3.6.1.2.1 itself. The system entries turn into a loop over names with a running counter, like the ifTable columns, giving the same sub-identifiers as before.

For lookup I will start the loop at `end = name.size()`. The first pass then looks up the whole name with an empty remainder. For that to work, `parse_numbers("")` has to return an empty vector instead of no value. That change means the plain-numeric fallback, which now comes after the loop, must reject an empty result explicitly, or an empty name would resolve to an empty OID. I also considered keeping the separate exact lookup and only deleting the builders. But then there would still be two code paths that have to agree, which is what I am trying to remove.

Moving the numeric parse after the prefix search reorders the checks. That is harmless, because no registered name is pure dotted digits. I traced the edge cases by hand. The empty string still throws. "." still throws, because the loop stops once `end` reaches 0 and the parse finds no digits. A trailing dot, as in "ifDescr.", still throws, because the remainder "." does not parse. "ifDescr.7" still finds the longest registered prefix. In `parse_numbers`, `find_first_not_of` clamped with `std::min` replaces the manual digit scan, so `<cctype>` goes away and `<algorithm>` comes in. The same rules hold: each component must start with '.', must have at least one digit, and must have at most 10 digits. `numeric_to_name` only loses its named temporaries.

Since the builders go away, any other test that constructs a `map_library` with entries, or calls `add` or `alias`, no longer compiles. Those tests need a look and should probably switch to `mib2_library`. An empty default-constructed library is still possible through the implicit constructor. The `lookups` counter is untouched and still counts every `name_to_numeric` call.

Tests should pin down several cases:
- Full names and bare last components resolve to the same OID.
- A name with numeric suffixes resolves through the longest registered prefix.
- Dotted numeric text is returned as numbers.
- The empty string, ".", a trailing dot, a non-digit suffix, and an 11-digit component all raise `missing_mib_for_oid`.
- `numeric_to_name` returns the full name plus the leftover sub-identifiers, or plain dotted numbers when nothing matches.
- The ifTable and system column numbering comes out as 1 upward, in the listed order.